Cropping in the size step works on the fitted view, but at 200 % the display is only built for the part on screen, and the crop frame does not fit that. Darkening around the frame and the ants and handles should look exactly as they would on a full copy of the display, while laid, while a corner is dragged, after letting go and after a right-click drops the crop. At 200 % the crop should hold on to pixels only for the part actually built, not the whole zoomed picture. Otherwise large pictures waste memory or look wrong when cropping zoomed in.

Today the hand-cut frame keeps a copy of what the display showed before it was darkened. It puts the frame edges back from that copy with RestoreFrameEdges, which copies the top and bottom rows and the left and right columns, then redraws the ants. That only works if the display is one complete bitmap. With a TZoomedDisplay at 200 %, tiles are made lazily around the visible area. So the frame either forces the whole zoomed picture to be made and copied, or it darkens and restores tiles that do not exist yet. Tiles made later, when scrolling or when a drag reaches new ground, would probably come up undarkened.

My plan is to have the frame work per tile. The zoomed display gets a hook that reports each block of tiles as it is made, once its pixels match the whole copy. The frame uses it to darken and decorate the new block and to keep the original bytes for that block only. Darkening becomes a table lookup applied row by row, in parallel, over the made parts. The old copy and restore helpers for rows, columns and frame edges go away, because restoring now comes from the per-tile kept bytes. Keeping a full second bitmap is the simpler option, but it is exactly the memory cost that should be avoided. Forcing MakeAll defeats lazy making altogether.

Edge cases. Tiles made before the hook is set must be handled when the frame is laid. A shared copy of the display must never see the hook's drawing. Making a tile again must not call the hook twice. Dropping the crop has to put every made tile back and release all kept bytes. The fitted case still has to behave as before.

The test compares the screen at each step against a reference crop run on a whole stretched copy of the picture, for both fit and 200 %. Any first difference is reported with the step's name. At 200 % it checks that the top-left tile was never made. It also checks that the kept bytes are more than the visible client area times three, and at most the client area plus two margins and two tiles in each direction, times three. After the drop the kept bytes must be zero. A snapshot of the drag is saved for both zoom levels.